The varint reader reports failure through its own small result enum. Every caller that speaks the project's shared status codes has to translate it: the container reader keeps a switch that maps each varint outcome to truncated or damaged input. That duplicates the error vocabulary and lets the two drift apart. The reader should report the same codes the rest of the decoder uses. An input that ends inside the field should read as truncated. A field that runs too long or exceeds 32 bits should read as damaged.

Today readVarint returns its own result enum with four values. OK means success. CUT_SHORT means the input ends inside the field. TOO_LONG means the field runs past five bytes. TOO_LARGE means five bytes whose value needs more than 32 bits. The container code wraps this in a readField helper that maps CUT_SHORT to truncated input and both TOO_LONG and TOO_LARGE to damaged input. Other code moving onto a shared Code type makes that translation layer the odd one out. The LZW tests, the encoder start and flush calls, and the chunk jobs are moving onto Code as well.

I'll drop the private enum and have readVarint return ppmc::Code directly, bringing the names in through error_code.h. I could keep the enum and push the mapping into more places, but that only multiplies switches. The distinction between too long and too large has no caller that cares, and both already mean damaged input. I'll keep the header comment and spell out which input gets which code. With readField gone, readBandedHeader calls readVarint directly and chains the three fields with isError. readField64 and the other banded functions switch to Code as well.

The tests need the new vocabulary. The round-trip test should expect Code::OK. The refusal table should pin the three cut-short inputs to TRUNCATED_INPUT: the empty string, a lone continuation byte, and four continuation bytes. It should pin the six-byte field, the 2^32 value, and the 2^35−1 value to DAMAGED_INPUT. The test helper that decodes a container compares against Code::OK too. Any other user of the old enum probably needs the same swap, and I should search for it.